A script opened as Windows-1252 whose text starts with ÿþ or þÿ does not survive a save. The saved bytes begin with what looks like a UTF-16 byte order mark, so the next open reads the file as UTF-16 and the text comes back garbled. Also, in a UTF-16 file, a second mark right after the real one is lost on load. Opening, saving and reopening any script should give back the same text.

Today EncodeSqlText, when the encoding is Windows1252, returns the cp1252 bytes as soon as ToCp1252 succeeds. If the text starts with ÿþ or þÿ, those bytes are FF FE or FE FF, and IsUtf16 on reload will accept them as a UTF-16 mark. The fallback to UTF-8 already exists for characters cp1252 cannot hold, so I reuse it. The cp1252 bytes are returned only when they do not look like UTF-16 to IsUtf16; otherwise the encoding becomes Utf8. I keep that one check in the encoder rather than tightening the decoder's detection, because DecodeSqlText has to keep reading genuine UTF-16 files with that lead. Separately, FromUtf16 already slices off the mark, yet its QStringDecoder still strips a leading FEFF from the body. It needs ConvertInitialBom so that a second mark stays a character.

The round-trip fuzzer must now accept Windows1252 turning into Utf8 for these mark-like texts. It should compare the reloaded encoding with the encoding the save reported, and skip its byte-exact CRLF/LF checks for them. The test pins two things. A lone FF FE decoded as Windows-1252 must save as UTF-8 and reload with the same text. FF FE FF FE 'a' 00 must decode to U+FEFF followed by 'a' and re-encode to the same bytes.